The loudness stage's bass and treble shelves, like the other biquad stages, run one section at a time over each channel. The shelves should instead go through the shared multi-channel cascade runner the rest of the library is moving to, so every filter stage runs the same faster path. Output must match the old path to within -120 dB relative to its peak. The sub-block gain ramp must behave as before.

Today QORTechLoudness::Process loops over channels. For each channel it runs bassShelf_ and then trebleShelf_ on that channel's buffer, each only when its smoothed gain is non-zero, and it resets a shelf whose gain is zero. It then applies the leveller gain, ramped linearly from before to after across the sub-block. The reset calls sit inside the channel loop, so they repeat once per channel, which is harmless but untidy. The bass boost, parametric EQ, graphic EQ and speaker protection stages are all moving to one cascade runner. I'll build a QORTechBiquadCascade here too: add each active shelf, reset each inactive one once, and process all channels in one call. The gain ramp then moves into its own channel loop after the filtering, with the same per-sample formula and the same skip when both gains are 1.

Order matters. Both shelves must run before the gain, bass before treble, exactly as before. A cascade with no sections probably has to be a no-op, since both shelves can be flat. That needs a check in the runner, or I should skip the Process call when nothing was added. Channel state now stays in the biquads through ChannelState, so switching paths should not cause a click. The tests must cover the runner against the scalar path. That means every channel count, odd block lengths and distinct per-channel signals, so mixed-up lanes show. A loudness-level test should confirm the result is unchanged within the same bound.